When the line can't be opened at start-up, the door reports only "Fossil driver not installed." and quits. The sysop can't tell why: a bad descriptor, a wrong port. The real system reason should appear on its own line under that message and also be written to the door log.

Today `fatal` builds "Critical Error [Porticora]: " plus the message and two newlines, reports it through the host and ends with code 0. `open_line` calls it when the fossil registers don't return 0x1954, but nothing about the line's actual failure gets through. The line object is the only place that knows the cause, so I'll give the line interface a virtual `failure_reason()`. It defaults to an empty string, so drivers that can't say anything keep working. `fatal` gets an optional cause. It prints the cause between the message and the blank line, and it always logs "start-up failure: …" through `door_log`, with the cause appended after a space only when there is one. Other `fatal` callers, such as the invalid baud rate check, pass no cause. For those, the screen text shouldn't change, and the log gets the bare message.

The test double needs a settable `reason`. The test sets node 3 and a fake "fd:9: Bad file descriptor", and checks three things: exit 0, the cause on its own line followed by the blank line, and exactly one log line. Going by the expected text, that log line is prefixed "node 3", which `door_log` probably adds. The existing NoDriver case, with no reason set, should still give the old screen text exactly.